The limits of numeric channel and user fields sit in several places today. The channel checks hold their own interval, morse and courtesy rules and their own default texts. The user check holds the hold-time limit. Each model row carries full power and timeout limits, with message text copied into every row. When a bound or its message changes, each copy has to be edited by hand, and the copies can drift apart. Each field's bounds, message and default should be stated once per field, with a model overriding only where it really differs. The tests should check the same single statement that the editors use.

Right now CheckChannel checks BroadcastInterval and MorseRate against local NumberRule constants. For power and timeout it calls FindModel and uses the row's powerLimit and timeoutLimit, or kPowerLimit and kTimeoutLimit when the word names no model. NumberLimit carries a message pointer, so every ModelRow repeats the same "between 0 and 995" and "between 0 and 999 seconds" sentences. CheckUser uses its own kHoldTimeLimit of 10000 and a message saying 9,999. The model tests and CheckChannel's tests read row.powerLimit and row.timeoutLimit directly.

I am moving each field's bounds and message into a per-field row that ChannelFieldRow and UserFieldRow look up. BoundsFor(row, model) and BoundsMessage(row, model) give the bounds and the sentence that apply to a given model. NumberBounds loses its message. ModelRow keeps only optional powerBounds and timeoutBounds, where an empty value means the field's own bounds apply. I could keep a limit on every model row, but that copies the message ten times. Deriving the message from the field and the effective bounds keeps the wording in one place. Probably RangeMessage should replace the receive and transmit message strings in the same way, although I still need to look at the frequency checks.

CheckNumber now takes the field and the model, so the interval and morse checks go through the same path as power and timeout. The CheckChannel test drops NumberLimit for a local Limit struct. It builds each model's expected values from BoundsFor and BoundsMessage, and keeps the literal expectations for "" and "KVR-PROG". The ModelTable test still pins the values 0–995 and 0–999 and their exact sentences for every model through the new lookup. That way a wrong override or a change in message wording still fails a test.